An encrypted briefcase that holds no entries cannot be recognised as encrypted. Nothing in it says so, and its password cannot be checked until its first encrypted entry exists. Clearing a briefcase also loses whatever marks it as encrypted. The wanted outcome is that an emptied or new briefcase keeps its password check. Clearing should carry over the existing check, or install a newly chosen one, so the briefcase stays known as encrypted.

Today ClearBriefcase reads the carried deletions only when the engine gives none. It then encodes just the rows into the block that sits in the empty archive's head, and that block is empty when there are no rows. The deletions format is gaining an optional password check, a salt plus a verifier carried after the rows under a trailer flag. So clearing has to keep it. Otherwise a cleared encrypted briefcase falls back to looking plain. I will read the container's deletions up front in every case, not only in the else branch, so the carried check is available even when engine.deletions supplies the rows. If that read fails, I reset to an empty FoundDeletions rather than trusting partial fields.

The check to write is engine.newPasswordCheck when it is set, otherwise the carried one. This mirrors what the update run's chooseDeletions does. Once replaceWithEmpty succeeds I reset newPasswordCheck next to deletions, because the container now holds it. encodeDeletions now writes a block when there is a check even if there are no rows, so head must not be empty in that case. centralOffset follows head.size() as before. A test should clear a briefcase that has a check and no rows, and confirm the check survives a decode. It should also confirm that a new check replaces the old one and that the field is reset afterwards.